The tests for the data commands still read where the current measurement stands (folder and name) from the serve loop's state. That state is being moved into its own measurement part of the shared state. The tests must read it from that new place, so that they keep testing the same things: the DATW folder being set, and XYDT leaving it empty.

At present these tests check `state.loop.measurementFolder`. One expects it to equal today's folder after a DATW that is answered twice. The other expects it to stay empty after an XYDT that arrives before any measurement. The folder and name of the current measurement are being taken out of the loop state and grouped together as `state.measurement`, with `folder` and `name` fields. The image command tests make the same switch. So the data command tests have to follow, or they will no longer compile.

The expectations themselves stay the same. DATW still fixes `day()` as the measurement folder. XYDT with no measurement still writes `__XY.csv` into today's folder without setting one. I only rename the accessors and do not change what the tests assert. Any other code that still reads `loop.measurementFolder` or `loop.measurementName` probably needs the same update, and I should check for it.